When stations are exported to a coordinates file, a value a station never had, such as missing grid coordinates or no epoch, is written as 0, which reads like real data. The user needs to be told in the closing message when exported fields were left empty.

In RunExport the dialog collects the selected stations and calls ExportStations. On failure it shows the error text. On success it only asks "View file now?". The export now writes empty fields for values a station does not have, and it can return notes counting how many stations lacked geographic coordinates, grid coordinates or an epoch. Nothing in the dialog passes those notes on to the user, so an export full of blank columns would finish with no explanation.

I pass a notes vector into ExportStations and put each note on its own line above the question, with a blank line between the notes and the question. When there are no notes, the text stays exactly "View file now?", so earlier behaviour and tests are unchanged. I keep the yes/no box rather than adding a separate warning box, so the user makes only one click. A GUI test should check the full box text for an export of stations without an epoch: the note, a blank line, then the question.